The write-back and align commands handle two situations badly. First, a record's text may have disappeared from the drawing since it was acquired, through an undo or an erase in the CAD. The write-back then stops partway at that record instead of refusing up front, so the drawing is left half-changed. Second, another drawing, or the same file reopened, can become active while a command is running. Calls could then land in the wrong drawing.

What is wanted: refuse stale records before changing anything, and say which lines to acquire again. If another drawing shows up mid-command, stop without touching it and say that earlier changes remain in the acquired drawing. Lines the CAD refuses to write should be reported together, in the same box.

Today `otherDrawingMessage` covers only one case: the check before the command starts, when the active drawing is not `recs.source`. Its text always contains "図面は変更していません", meaning the drawing was not changed. That is only true when the check happens before any change. The header documents that the write-back ends with `kMsgWriteBackFailed` when something fails inside it. A text deleted in the CAD is one such failure, so the command ends at that record after earlier lines were already written. The test that pinned this, `ATextDeletedInTheCadEndsTheWriteBackThere`, is being replaced.

My plan is to look up all the records' texts in one batched call before any change, and to refuse the whole command if some are gone. For that I need a second message that names the missing lines. It shows them one-based, since the records pair with the editor's lines. It lists at most 10 and then adds "…", so a large stale set cannot flood the box. I also reuse the "stopped" wording through a shared helper.

For the mid-command case I add a `partly` flag to `otherDrawingMessage`, defaulting to false so existing callers keep their text. With the flag set, the closing sentence says the changes so far remain in the acquired drawing. A reopened file with the same full name still gets the "opened again" wording.

Every call has to go to the records' drawing or fail. That means the batches must check the identity of the drawing they reach, not just trust whatever is active. Lines the CAD refuses are collected and reported once, after the failure message, in the same information box. The undo group must be closed before any box appears, so the user is not left with an open group while a modal is up.

The regenerate step needs care. It should propagate its failure only after a command that did not fail, so it cannot mask the real cause. The pick's `closedDuringPick` now goes through `endsEveryCall`. That is probably the shared predicate for "the CAD is gone", which align also treats as an in-command failure. `FindTemplateText` now takes the drawing instead of the application, and the existing tests follow that.

The tests should pin down the following:
- Stale records: nothing changes and one box shows `staleRecordsMessage` for both commands.
- Another drawing opened between two batches, tested for write-back, for write-back of the same file reopened while the undo group is open, and for align. The other drawing must end byte-identical, the undo depth must be zero, the single box must read the failure message plus the `partly` other-drawing message, and `recs` must be wound up as after a failure.
- Failure boxes are checked by prefix, because a cause is now appended.